The Kafka zones view is slow on clusters of any size. It reads the topic list page by page, then each broker behind a Kafka pod, then each topic's partition details, strictly one request after another. The wait grows with every broker and topic. None of these reads depends on another, so they should go to the admin API together. The output must stay exactly as it is: the same broker status letters, the same partition markers, and the same handling of failed reads and bad pod names. A cluster with thousands of topics must not pile up an unbounded number of answers in memory.

Today `ProcessPods` walks the pods. For each node whose host IP matches, it tags components and, for every `kafka-sts` pod, parses the broker id from the name suffix and calls `api::GetBroker` right there. `ProcessTopics` filters names and calls `api::GetTopic` for each in turn, folding replicas, in-sync replicas and the leader into per-node markers. `Run` lists topics with `api::Topics`, one page per round trip, until it reaches the page count the answers report. Every one of these is a blocking exchange, so the total time is the sum of all the latencies. That sum is the whole problem: the reads are independent, and only their order of use matters.

My plan is to separate building a request from decoding its answer. Then each phase can collect its requests, hand them to `api::ExchangeAll`, and decode the answers in the same order. For pods, a helper walks the pods exactly as before: it inserts components and records a read of node, id and readiness for each broker pod. It stops at the first name with no parsable id and returns that error. `ProcessPods` then sends the collected broker reads together, decodes each as a broker detail, and only after that returns `FailAPI` for the bad id. This keeps today's behaviour, where brokers before the bad pod are already recorded in `broker_index_` and on their nodes when the failure is reported. Readiness still yields U or D. A failure whose message contains "Status code: 404" still yields X, and any other failure yields E.

For topics, the per-topic folding moves into its own routine that takes the name and the raw answer. I don't want one giant batch on a cluster with many topics, so I send topics in slices of four times `api::ReadsInFlight()`. Only one slice of answers is held at a time. A failed topic is still logged and skipped, and topic order is preserved because answers come back indexed like their requests. I'm assuming `ExchangeAll` guarantees that order, and I need to confirm it does.

Topic paging works the same way. The page count is unknown until the first answer, so the first batch is just page 1. After that, batches run from the next page up to the known count, capped at the slice size, and each decoded page updates `pages`. The first failed page aborts with its error, and `Run` reports it exactly as before. To support this, `Topics` in the API layer becomes a request builder plus a page decoder, with `Topics` itself kept as their composition. `GetTopic` likewise gets a request builder. The broker request builder and `ReadsInFlight` also need a look to be sure they exist with the shape I want. The HTTP layer needs a connection cache shared between the run's one easy handle and the handles in flight together, so batched reads reuse the connection the paging opened.

There are edge cases to check. No Kafka pods, or no wanted topics, means an empty request list, and `ExchangeAll` must cope with that. Broker reads are not sliced, since their count is the number of broker pods and stays small. With a page count of 1, the paging loop must stop after one request.

Tests should pin down the following. Broker status strings and `broker_index_` must match what sequential reads produce, including X for 404 and E for other failures. With a bad pod name, earlier brokers must still be recorded before the failure is returned. Topic markers must come out in topic order across slice boundaries, and a failing topic must be skipped. Listings with more pages than one slice must be collected completely, and a failed page must stop the listing.